The limit-file-name command accepts any text as a file name, even if it contains a NUL, a line break or another control character. The system calls cut such a name at the NUL, so "Configuration.ini\0.set" would overwrite "Configuration.ini". A line break would also split the setup line that stores the name. Such names should be refused with an error, the same way as for the other file-name commands.

Today LimitFileNameCommand builds its std::filesystem::path straight from the trimmed parameter. Nothing checks the characters, so an embedded NUL or a line break goes through to s.FileStem and to whatever later writes or saves that name. The program_dir helper now has FileNameFromText, which throws EAssertion on any byte below 0x20 or equal to 0x7F. The header describes it as the single entry point every file-name node takes its names through. The auto-save FileNameCommand and ConfinedPath are switched to it as well, so I route this command through it too rather than writing a local check that could drift from the others.

The query branch and the empty-path branch stay as they are. An empty trimmed name still falls back to LimitFileStem() when s.FileStem is empty. Trimming happens before the check, so it is worth confirming whether TrimBlanks strips tabs; if it does not, a leading tab is now refused. A test should send a name containing "\0", "\n" or "\r" and expect an EAssertion with s.FileStem unchanged. It should also confirm that an ordinary name and an empty parameter behave as before.